Lines laid out with the "keep" colour pair (the exits line, object text and action text) do not return to the ordinary colour properly after a highlighted stretch. When a highlight ends, or the game's own highlights set the pair, the text that follows probably stays in the wrong colours instead of plain normal text. Other line kinds, which name a real pair, behave correctly. Text after a highlight should go back to the normal colours in these lines as well, so descriptions read the same whatever kind of line carries them.

In layOutText, each byte that is not a break point goes through followHighlights, and then putByte writes it. followHighlights receives layout.pair, the line kind's pair from the Layouts table, as the pair to use for plain text around the highlights. Probably it also stores it in the cursor's pairOfHighlights. For SceneText and Inventory that is NormalPair, for Echo and Cannot HighlightPair, and for the system kinds SystemPair. Exits, ObjectText and ActionText use KeepPair.

KeepPair looks like a setting for the line as a whole: leave whatever pair is already in force and do not switch it. That works for the line's opening colour. It is the wrong thing to give followHighlights, though, because that call needs a concrete pair to fall back to once a marked stretch ends. With KeepPair as the fallback, leaving a highlight probably leaves the highlight pair in force, or it restores nothing useful. The un-highlighted words after a mark then show in the wrong colours.

The smallest fix is in that one call. When layout.pair is KeepPair, I pass NormalPair to followHighlights; any other pair is passed as before. I considered changing the three table entries to NormalPair, but that would also change how those lines start. They would stop keeping the colour that is in force, which is the whole point of KeepPair. Handling the substitution inside followHighlights is the other option. It would hide the Keep-versus-Normal rule inside the highlight logic, so I prefer to keep it visible at the call site in layOutText. Lines with a concrete pair, including the Echo and Cannot lines whose last field is true, are not affected by the ternary. I still need to check that nothing else reads cursor.pairOfHighlights while expecting KeepPair there. The comment says 0 means unset, so the stored value should be a real pair. NormalPair meets that better than KeepPair does.

While I am in the file, the trailing comments on the Layouts table and on the Cursor fields get realigned to a single column, matching the formatter's output that is also being applied to the test files and the LineKind enum. That is whitespace only and changes no behaviour.

A test should lay out an ObjectText or ActionText line with a marked word in the middle. It should check that the bytes before and after the mark are drawn with NormalPair, and the marked ones with the highlight pair. The same check on an Exits line with game-supplied highlight ranges would cover the pairOfHighlights path. A SceneText or a system line with marks should keep its current output, which shows that only KeepPair lines change. Edge cases worth including are a mark at the very start of the line and an unclosed mark that runs to the end of the line.